Giving a scratch buffer back to its slot does need-tracking bookkeeping on every call, even when the buffer is within the keep limit and is always kept. That slows the common small-call path for no benefit, and small calls also shape the "recent calls" history used to decide whether a large buffer stays. Small buffers should be kept with minimal work, and only calls that held a large buffer should count toward that decision.

Right now give_back always raises need_now to used.size(), combines it with need_before, and bumps leases, rolling the round over at kRecentLeases. Only then does it keep the buffer if its capacity is at most kKeepLimit or if half its capacity is at most the recent need. For a small buffer that bookkeeping decides nothing, because the buffer is kept anyway. It is wasted work on the hot path, and it also fills the rounds with sizes from small calls. A small call can leave up to kKeepLimit bytes, which may be at least half of a buffer only a bit over the limit. So history from small-buffer periods can keep a new large buffer, and the window is not really "the leases that held such a buffer".

I will return early with a plain move when capacity is at most kKeepLimit, and mark it likely. Past that point the only test left is half the capacity against need. While a large buffer is held, every lease of the slot gets it, so the counters then follow exactly those leases. I will reword the header comment to match and add a note on give_back. A test should check that a run of small calls leaves need_now, need_before and leases unchanged. It should also check that after one large call, later small-need calls give the buffer up within 2 * kRecentLeases calls. Counters left over from an earlier large-buffer period are not reset, so I should probably look at how stale state carries into the next one.